The archive header documents the happy path but says nothing about what happens with damaged or oversized archives, how a native folder passed as the target path is stored, or what an archive resource actually is and how loading it fails. Callers have to read the implementation to learn which errors to expect and when. The header should spell out this behaviour: what corrupt input raises and at which stage, what is refused on writing, the drive-form handling of target paths, and the resource contract with its failure messages.

The header already explains drive-form paths and case-insensitive member names, and it points to the E* classes in errors.h for errors. It never says which of those errors a damaged archive produces or where in the work they arise. setTargetPath has only a short trailing note about appending a backslash, and OpenArchiveResource has no comment at all. The aim is to document behaviour the implementation probably already has, not to change it. Before I write each sentence I still need to check it against the reader, expander and writer code.

For damaged input I want to state the stage where each fault is caught. A negative name length or size in a member header raises EInvalidHeader in the reading loop and ends the unbounded listing. Stored bytes running past the end of the archive, or a member code above 3, fail only when that member is expanded. A coded member that would grow beyond its original size gives EBadChecksum. Sizes are checked before anything is allocated, and members or totals too big for the signed 32-bit fields are refused on writing. I put all of this in the top block because it applies to the whole class.

For setTargetPath, the comment should say that "/tmp/x" is stored as "z:\tmp\x\" with its letters kept, so targets built from it are in drive form. For resources I describe the two exported C symbols, TARCHIVE_<name> and TARCHIVE_<name>_size. The stream is read-only and keeps the library loaded until it is destroyed. A library that cannot be loaded gives "Could not load <library> DLL", and missing symbols give EArchiveError naming the resource. Tests should pin down each stated error class and the drive-form result of setTargetPath.